The timing benchmark runs a configuration write and a configuration read against the simulated controller with the real protocol pauses. It reports wall time, the sum of required pauses, and the longest GUI event-loop stall. It does not cover firmware loading, which is by far the longest exchange and the one where a frozen window or wasted time would matter most. I want a 128 KiB normal-mode firmware load measured the same way: wall time against the pauses the protocol must make, their ratio, and the worst stall. It should fail only if the load fails, never ends, or leaves the flash holding something other than the file.

Today the benchmark times two exchanges. Each is built the same way: a StallMeter watches the event loop, a QEventLoop waits on the worker's stop or error signal, and runWithin bounds the wait. The result is a Result holding wall and stall milliseconds, or nothing on failure or timeout. The write row prints a floor, the sum of pauses, and the ratio. The read row prints a floor of 0 and no ratio. Firmware loading goes through a Load window and TThread's loadStp and loadErr signals, and the benchmark never exercises it.

I'll add a third timing in the same shape. It connects loadStp to record wall time and quit, and loadErr to quit. It opens a Load window on the thread with the file, starts the meter, and runs within the timeout. Reusing the pattern keeps the three rows comparable and the failure handling uniform. With the real pauses a load takes far longer than a config exchange, so I give it a fixed 120000 ms limit. Under --quick it uses the ordinary timeout.

The floor should come from the protocol's own step plan, not a hand-typed constant, so that it follows changes to payload size or sector layout. I walk flash::writeSteps(payload, size). An erase step costs flash::EraseMs and a page step costs s.size / flash::PageSize + 1. Then I add flash::ReadBackPauseMs for each piece that flash::readBackPieces returns over the bytes written. The payload comes from sim->payloadSize(), so the floor matches what the simulator actually negotiates. I'll check the comment against those constants before trusting its "800 ms" and "10 ms" wording.

The simulated flash should behave like a real part, staying busy for a while after an erase. So I set serialFlash().setTimes to 400 for the real run and 0 under --quick, which keeps the quick run near-instant. The busy time has to fit inside the pauses that follow each operation. If it does not, the status polling would inflate wall time and the figure would stop reflecting pauses. The file is a full flash::FlashSize image filled with a pattern that is not simply periodic, i*13 + (i>>8), so that a misplaced page would show up. Success also requires sim->flashContents() to equal the file exactly, since a load that signals stop but writes wrong data must not count.

The output row follows the write row's format: wall time, integer floor, ratio to four places, and stall. The file's header comment needs to say that a load is now part of the run. Since the benchmark judges no figures, the real check is that it still completes under --quick. Separately, a load-window test should cover a flash whose busy bit never clears. That load should end with its own error after the poll limit, and the main window should then close at once without waiting on the worker.